The fillet-length check mislabels one case. When a leg runs between an interior rounded node and an interior node with no fillet, and the fillet's tangent length exceeds the leg, the report says the fillet "overlaps its neighbour's", yet there is no neighbouring fillet. The real problem is that the fillet reaches past the unrounded node. The message should say this and name that node, the same way it already names the tendon's first or last node.

For each leg j whose two tangent lengths add up to more than the leg, ReportFillets picks one node k to blame. On the first leg it always picks node 1 and on the last leg node j, and both get the "reaches past the tendon's first/last node" wording. On every interior leg it picks the node with the larger tangent and always uses the "overlaps its neighbour's" wording. That wording only makes sense when both ends are rounded. The rounded neighbour of an interior node with zero tangent gets the overlap message even though nothing overlaps. The endpoint cases also rest on an assumption: they only read correctly if nodes 0 and n-1 never carry a fillet.

I'll drop the first/last special-casing and decide by the data instead. Take k as the node with the larger tangent (ties go to j, as they already do inside the loop) and let `other` be the opposite end. If tangent[other] is exactly 0, the fillet at k reaches past `other`. The text names it as "the tendon's first node" when other is 0, "the tendon's last node" when other is n-1, and "node N" otherwise. If both ends are rounded, the overlap wording stays. For the usual case of unrounded endpoints, this gives the same k as before. Both tangents being zero can't trigger, because the sum would have to exceed a non-negative leg. I'll fold "the <leg> mm" into the shared `between` suffix so both messages build it once.

A test should cover four cases. An interior rounded node next to an interior unrounded node gets the "reaches past node N" message. First-leg and last-leg overruns keep their endpoint wording. Two rounded interior nodes still report an overlap. The `named` guard still keeps a node from being reported twice.